The object sound rules dialog keeps its five text fields as separate members Edit1 to Edit5. This makes it awkward to handle them together or pick one by position. They should become one indexed set that the dialog can loop over, with each slot's meaning clearly documented.

Today ObjectSoundRules holds Edit1 through Edit5 as five separate std::string members. The comment on them says only that they are the controls' state in UTF-8 and how the dialog opens, nothing about which is which. ChooseEach clears Edit4 and Edit5, and ChooseDayNight clears Edit1. The new shared sound widgets, such as SoundEdit and ChooseSoundName, suggest the Qt side will wire up several sound fields the same way, and five names make that repetitive.

I am replacing them with a std::array<std::string, 5> named Edit, which needs the array include. I am keeping five fixed slots instead of a vector because the count never changes. The comment now records the mapping: index 0 is Edit1 (every moment), index 1 is Wav_dist, index 2 is the top line, and indices 3 and 4 are day and night. ChooseEach has to clear Edit[3] and Edit[4], and ChooseDayNight has to clear Edit[0]. Any other user of the old names still needs a look. A test should check that each chooser clears exactly those slots and leaves the rest alone.